Picking a row in the record viewer should only find the matching saved entry. Today it also fetches the club's course file over the network and fills in the course names. That fetch belongs with loading the score card's details, so the viewer's selection step should stop doing network work and stop changing the entries.

Right now ViewSelectedRecord takes an HttpClient and a mutable entries vector. When no row is selected, or the index is past the end of rows, it notifies kNoSelectedRecord and returns nullptr. Otherwise it finds the entry through FindRowEntry, calls readCourseNames on it and returns a mutable pointer. Because of that course-name side effect, a plain lookup needs an HTTP client, and the test has to build a FakeHttpClient it doesn't care about. The course names should come with the score card's details (LoadRoundDetails), so I'm dropping the http parameter. With nothing to mutate, entries can become const and the return type const RecordEntry*, which tells callers that selection is read-only.

The no-selection and no-match paths keep returning nullptr exactly as before. Callers that relied on the entry arriving with course names filled in, or that modify the returned entry, need a look; they probably have to get names through LoadRoundDetails now. The header comment changes to match. In the test I remove the FakeHttpClient include and object. The test should pin down that a missing selection returns nullptr with "No selected record data." and that index 0 returns &viewed[0].